The benchmark that times cutting PostgreSQL scripts into statements runs the lexer-based cut and the plain single-pass reader as two separate benchmark families. Because of that, the two sets of numbers come from different moments of the run, and noise on the machine can shift one against the other. Comparing them means matching rows by hand. I want each script size to time both cuts together, in alternating rounds within one benchmark. The check that both cuts give the same statements should stay. The other paired benchmarks in the project should be treated the same way.

Today the file has BM_CutScript and BM_PlainCutScript for the 1, 10 and 50 MB scripts, and BM_CutAfterEscapeLiteral and BM_PlainCutAfterEscapeLiteral for the escape-literal script at 5,000, 20,000 and 40,000 statements. Each calls RunCut or RunPlainCut. Both helpers first go through SameCuts, which cuts the script both ways and calls SkipWithError("the two cuts differ") if either fails or the lists differ. Each then loops on one cut and reports bytes processed as iterations times script size times 2. Google Benchmark runs these families one after another, so the two cuts of the same script are measured at different times. Any drift in frequency, cache state or background load then lands on one side only. That is the weakness: the comparison the file exists for is never made under the same conditions.

The project already has a helper for this, RunPairedRounds in PairedRounds.h. It takes the state and two callables and times them in rounds. I still need to look at exactly what it reports, probably a per-side figure or a ratio. The sibling benchmarks for the service script split, the shell fill and the SQL fill are moving to it in the same way. Each checks once that both sides agree and then hands two lambdas to RunPairedRounds. I'll follow that pattern here, so every paired benchmark reads alike and reports alike.

So SameCuts becomes CutBoth, which returns void. It keeps the up-front check with the same skip message and returns early when the check fails. Otherwise it calls RunPairedRounds with one lambda that runs CutSqlStatements into a fresh list and one that runs PlainCutPostgreSql into a fresh list. Each lambda passes the list's data to DoNotOptimize so the work is not optimised away. The first lambda reuses the outer error string, which is harmless here because its content is not read afterwards. BM_CutScript and BM_CutAfterEscapeLiteral both call CutBoth, and the two Plain benchmarks and their BENCHMARK registrations go away. The header comment now says the cuts are "timed in rounds" instead of "beside".

I considered keeping four benchmarks and only sharing a warm-up. That still measures the two sides at different moments, so it does not fix the problem. Putting both cuts in one state loop with manual timing would work, but it would repeat the logic that RunPairedRounds already holds.

One loss is the SetBytesProcessed call. With two workloads in one state, a single bytes figure would be ambiguous, so I drop it. Throughput, if it is wanted, should come from the helper. I need to check whether it sets anything comparable. The Arg values and the millisecond unit stay as they are.

For testing, the key point is that the equality check still runs before any timing: a forced mismatch should skip with "the two cuts differ" and time nothing. I'll also run the benchmark once to confirm that each of the six argument rows reports both sides from RunPairedRounds. The escape-literal script in particular should still show both cuts at similar cost, since that script was the case where the lexer once looked back over the comments for every later quote.